Building a model site for an encounter currently computes every squared distance, whichever case applies. The encounter only reads some of them: the hit distance when the site is near, the moved distance when inside, and the ring when outside. Only the needed quantities should be computed, since this sits on a hot path.

Right now model_site always fills site.hit2 and site.moved2, then adds ring and unit_factor when the encounter is not inside. The encounter reads hit2 only when e.near is set, moved2 only when e.inside is set, and the ring only when it is outside. So in most cases at least one squared-distance computation is thrown away. I gate hit2 on e.near and put moved2 in the inside branch, moving the existing not-inside code for ring and unit_factor into an else branch. The gating follows the flags the consumer already uses, so no new state is needed.

The risk is that some downstream reader uses hit2 or moved2 outside those cases. If it does, it now gets whatever ModelSite defaults to, probably zero, where it used to get a real distance. I still need to check those readers. A comment should state the contract. Tests should compare results for near, inside and outside encounters, including near-and-outside, against the old always-compute values.